The churn test for the main server, StrangersChurningConnectionsGrowTheLogByAFewLinesASec, tolerates missing log lines up to the count of connections the kernel reports as dropped by full accept queues. Today it reads that count for the whole network namespace, so drops at any unrelated listener on the machine (another test, another service) widen the allowance. That can hide real lost connections in our server. The allowance should count only drops at the server process's own listeners. If that figure can't be obtained, the test should fail plainly rather than pass on a guess.

The test currently calls a local helper, ListenOverflows, which scans /proc/net/netstat for the TcpExt block and returns the ListenOverflows counter. It reads the counter before the churn and again after the log settles, and the difference becomes `dropped`. The final EXPECT_LE then lets the shortfall between connections made and connections the server logged be as large as `dropped`. That counter covers the whole network namespace, as the comment itself admits ("for any listener here"). On a busy CI host, parallel tests or other daemons in the same namespace can overflow their own queues during the four-second window. That inflates the allowance and could mask connections our server really lost. Also, the helper returns 0 when the file is unreadable, which quietly narrows the allowance instead of flagging a problem.

What I want is a drop count scoped to the server process, FServer->Pid(). The kernel's socket diagnostics can report per-listener drop counts, and those listeners can be matched to the sockets the process owns. That is more than a few lines of test code, and other tests probably want it too. So I'll put it in a shared TestSupport header, ListenDrops.h, exposing Kovan::Testing::ListenDropsOf(pid). It returns std::optional<uint64_t>, so a failure to read the diagnostics is distinct from zero drops. The local ListenOverflows helper goes away entirely. The fstream and sstream includes may still be needed elsewhere in the file, which I should check before dropping any.

Both readings need an ASSERT_TRUE on has_value with a clear message. The before-reading fails fast, before any churn starts. The after-reading stops the test instead of dereferencing an empty optional. An edge case is that the per-listener counter has to belong to the same sockets at both readings. The server's listeners live for the whole test, so subtracting before from after should be sound. Still, the helper should sum across all the process's listening sockets, console and client alike, since the test checks both. I'll also record the figure with RecordProperty("listen_drops", ...) so a run shows how much slack was actually granted. That helps when judging whether a pass leaned on the allowance.

The assertions stay the same: console() and accepted() each no more than the connections made, and the combined shortfall no more than `dropped`. The comment above them should say that only the server's own listeners' drops may be missing. The helper itself deserves a small test: a listener whose backlog is overfilled by a non-accepting process should show a rising count for that pid, and an unrelated pid's count should stay unaffected.